The canvas source, its header and the font test don't match the project's formatting style. In the canvas source the standard includes are out of alphabetical order, the sixteen VGA colours are packed several per row with ragged spacing, and the ternary in the 8-bit quantise branch is misaligned. Several short functions (clear, whiteness, setPixel, and packRgb in the header) sit on one line past the usual width, and trailing comments in the font test are padded too far. Bring these files in line with the formatter so later diffs show only real changes. Behaviour must not change.

Right now the canvas source behaves correctly but its layout doesn't follow the formatter. cstdlib is included before cstddef, which breaks alphabetical order. kVgaColours lists sixteen Rgb triples three rows deep with hand-made column padding that doesn't line up. In Canvas::quantise, the ": system" half of the 8-bit ternary sits one column off from the "?" it belongs to. Canvas::clear, Canvas::whiteness and Canvas::setPixel are one-line bodies, and clear runs past the column limit. The cause is plain drift: the code collected spacing and line breaks the tool would never produce.

My plan is to run the project's formatter over these files rather than nudge spacing by hand, so the output is exactly what the tool would emit and stays stable. One alternative is to keep the VGA table as a tidy grid, aligned by hand and guarded with formatter-off markers. That keeps the table compact, but it adds a special case future edits must respect. One colour per line is longer, yet every palette index gets its own line, and a later change to a single entry then touches one line only. Because the formatter breaks clear onto several lines, the other short member functions have to go the same way. Leaving whiteness and setPixel on one line would just be a second inconsistency.

Beyond this file, packRgb in the canvas header needs the same treatment, and in the font test the trailing comments after EXPECT_GT and EXPECT_EQ need their padding cut to the formatter's standard spacing. Other files in the project may have drifted too. I'll only touch what the formatter changes and check the results rather than assume.

The main thing to watch is that nothing moves except whitespace and include order. The colour table must keep all sixteen entries in the same order, because the palette index is the entry's position. I'll check it entry by entry against the current list, from {0, 0, 0} through {255, 255, 255}, with {192, 192, 192} still at index 7 and {128, 128, 128} at index 8. Swapping cstdlib and cstddef is harmless, since neither depends on the other. For tests, no new case is needed: the existing canvas and font tests, including the TextOutDrawsOpaqueCells checks on black stroke count and the white pixel beyond the text, should pass unchanged. Re-running the formatter should produce no further edits, which shows the files are clean.